At shutdown the language texts are freed while message boxes can still be open. A box shows its text through a pointer, and that pointer can lead straight into those texts, so after the free it points at memory that is gone. Any box still open at shutdown should hold its own copy of its text. The copy may be cut to the box's copy size, but the text must stay readable after the source is released.

Each MSGBOX has a pszText pointer and an szText buffer of MSGBOX_TEXT_COPY bytes. Some boxes already point at their own szText. Others point at outside strings, such as language texts, which Sys_FreeCoreTables releases through Ui_FreeLanguageTexts. I want a pass over g_aMsgBoxes, called in Sys_FreeCoreTables just before the texts are freed. For any box whose pszText is set and does not already point at szText, it copies the text into szText with a bounded snprintf and points pszText there. Boxes with no text, or already on their copy, are skipped, so a second call changes nothing. I could instead make every box copy its text when it opens, but that is a bigger change to how boxes open. A single step at shutdown fixes the one place where the text is freed out from under them.

The test opens one box with a 300-character string that starts with 'A' and one with a short string. It then runs the pass and frees the source string. It checks that the long text now sits in szText, cut to MSGBOX_TEXT_COPY minus one characters, and that its first character is still 'A'. It checks that the short text is intact. It also calls the pass a second time and checks the short text is unchanged. The header needs a declaration with a comment, and the file that frees the tables needs to include ui/msgbox.h.